The terminal presenter used by `zova call` is hard to use. A form lists only its controls, not the items of a combo or list box or the tabs of a tab strip. A line that is not a valid action gives no useful guidance. There is no way to ask which actions exist. Passwords are echoed as they are typed. Message boxes and pickers do not say which answers they accept. I want the terminal dialogs to be usable by a person at the keyboard without guessing.

Right now the presenter takes only the input and output streams. It can list a form's controls and ask one line at a time, and message-box buttons come back as a fixed string such as "ok/cancel". The presenter has no idea whether its input is a real terminal, so it cannot turn echo off when a password is typed. I'll add an optional terminal descriptor to the constructor, defaulting to -1 for "no terminal", so existing callers and tests that pass string streams keep working. The call verb can hand over its descriptor. askUnseen will use termios to hide echo only when that descriptor is valid, and it must restore the old settings even when input ends.

For forms, I'll move the handling of one prompt line into doLine. A bad line then prints an error and the prompt comes back, instead of the whole dialog being dropped. listItems shows a control's items and tabs, which is why FormControl is forward-declared here. showHelp prints each action with its arguments from a table keyed by action kind, reusing the shared action-word parser so the wording cannot drift from what is actually accepted. "cancel" should behave as a synonym for close. buttonsOf becomes a list of button codes, so an unrecognized answer can echo back the valid ones.

askPath gains a PathKind, because a save picker, an open picker and a folder picker check different things about the path. Tests should cover: a wrong line followed by a right one at a form, `help` output, a message-box retry listing the buttons, password entry with no terminal, and a path that is rejected for its kind.